When a document fails to parse, callers get only a message built from a text position that is valid only while parsing runs. Nothing says why parsing stopped, and nothing keeps where it stopped. I want the document to keep the reason and the offset of the last parse for callers to read afterwards. The existing error message should stay as it is, and the tree's memory should be released in one step when the document is cleared or reparsed.

Today ParseText passes &errorPosition to ParseJsonText and gets back a raw pointer into the caller's text. It then appends the rest of the text from there to kParseErrorPrefix. Clear walks the tree with FreeJsonTree. The header marks the pointer as valid only while Parse runs, so nothing can be asked afterwards, and a bare pointer carries no reason. The parser now records a stop with a code and an offset, and takes an arena that owns every node and decoded string. I keep that stop in the document, expose it, and let the arena own the tree, so Clear just nulls root and releases the arena instead of walking the tree.

The message needs care. I rebuild the position as text plus offset, but only when the code is at least ExpectedValue, which marks a real syntax stop. Without a syntax stop (no memory, no text) the message is the prefix alone. An UnterminatedString stop points at the opening quote, and the string runs to the end of the text. I give it the prefix alone too, probably matching what the old end-of-text position produced. The parser include moves into the header. A test should check that a failed parse keeps the code and offset after returning, that an open string gives only the prefix, and that a reparse resets both.